The unicode-controls hint test checks a button that refuses its hint by waiting a short time and concluding "no hint appeared". That only proves the hint did not appear yet. It cannot tell a real refusal from a hint that never got asked for, and it depends on timing. The test should confirm that the button was actually asked for its hint and said no, and that no hint window was then shown.

Today the refusing case moves the mouse onto the control and pumps for a hint window with a 300 ms limit instead of 2000. It then expects the result to be false. A pass therefore means only that nothing showed within that window. It would pass just as well if the mouse move never reached the button, or if the hint timer simply had not fired yet. On a slow or loaded machine the same timing can also cut the wait short for reasons unrelated to refusal.

I'd rather observe the refusal where it happens. THintAskingButton already overrides WndProc to answer CM_HINTSHOW with Result 1 when Refuse is set. I'll add a counter there that increments on every CM_HINTSHOW. The test records the count before moving the mouse. For the refuse case it pumps with the normal 2000 ms limit until the count rises, and asserts that it does. It then pumps pending messages once and expects HintWindow() to be null. The count has to be taken per iteration, because the same button serves several cases and earlier passes may already have asked. The accepting path gets the full 2000 ms and an ASSERT in place of the old shown/EXPECT pairing, so later checks never run against a missing window. The test should pin down both sides: a refused case is asked at least once and no hint window exists afterwards, and an accepted case still shows the expected text and window class.